The closing notice at the end of the parallel-analysis report is written as a command ("retain the factors…"), joined to the software citation by a colon. It should instead keep the citation as its own sentence, followed by a separate, descriptive sentence saying that factors whose actual eigenvalues exceed the random eigenvalues above are retained. That reads more naturally and fits the report's tone.

Today kClosingNotice is one string. It starts with the software citation, "Velmora Analysis (Version 2.0) [Computer software]", and a colon joins it to an imperative telling the reader to retain factors whose actual eigenvalues exceed "these random eigenvalues". The colon makes the citation look like a lead-in, and the imperative clashes with the neutral wording of the rest of the report. I plan to end the citation with a period and then state the rule as a descriptive sentence: factors whose actual eigenvalues exceed the random eigenvalues above are retained. "Above" points back to the table of random eigenvalues under kReportHeader, so it works in place of "these".

I am changing only the constant's text. Its name and its constexpr string_view type stay the same, so any code that prints it needs no change. Tests or golden report files that match the old wording probably exist and will need updating. A test should compare the exact new closing line, including the period after "[Computer software]".